Several small helpers take the whole program object even though each uses only one part of it. The connection-title builder reads only the settings' connection name, and the outcome-reason recorder reads only session state. Because of this they can't be called or tested without building a full program. Their signatures should state what they actually depend on, and the behaviour and message text must stay the same.

Today TitoloConnessione takes a Programma& and only reads p.impostazioni.sConnect to build "Connessione con " plus that name. MotivoEsito takes a Programma& as well, and per its declared behaviour it only touches the run's outcome reasons, which live in the session state. In the same way, CodiceClienteNonTrasmissibile takes a const Programma& but only looks at the settings, and TogliPathFile takes p although it works on a path string. I will narrow each to the piece it uses: TitoloConnessione to a const ImpostazioniGrossista&, MotivoEsito to a StatoSessione&, CodiceClienteNonTrasmissibile to the settings, and TogliPathFile to the path string alone. I prefer this to keeping an overload that takes Programma, because an overload would leave two entry points and would not push callers toward the narrower dependency.

Because callers are spread across several files, every call site must change. That includes FaseScaduta and CollegamentoImpossibile here, the session error boxes, the missing-items conversion, and the FTP request paths. The headers need forward declarations of ImpostazioniGrossista and StatoSessione next to the existing struct Programma. I should check that MotivoEsito's body really needs nothing else from Programma before narrowing it. Tests should pin the exact title string built from a standalone settings object, and the MotivoEsito rules on a bare session state: a repeated reason moves to the end, and only kMotiviEsitoMassimi reasons are kept.